The staging-failure test should break the step that copies an input into the staging area. Today it only swaps the staging directory for a plain file. It should check that a failed copy leaves the user's reviews, labels and progress files untouched.

Right now failedStagingCopyKeepsEverything writes a plain file named "temp" where the staging directory belongs, and assumes that makes every staging copy fail. With staging moving to regular-file helpers such as copyRegularFile and WorkFiles, a stray file at "temp" probably trips the directory setup instead of the copy. It might even be handled outright. Either way the test would no longer reach the path its name promises. I want the directory to exist and only the copy of reviews.txt to be impossible.

So I create temp/reviews.txt/keep with QDir::mkpath. A directory that holds an entry cannot be removed like a stale file, and it cannot be written over, so the copy itself has to fail. It must be non-empty because an empty directory might be cleared away. The rest of the test stays as it is: the worker script touches "started", and reviews.txt, labels.txt and the progress file are seeded, so the test can check that none of them is disturbed.